Log file names should carry their start timestamp in one fixed, locale-independent form, always eight date digits, a space, then six time digits. That form should come from the program's own date-pattern formatting, not a separate formatting path. Old-log cleanup and anyone sorting logs by name rely on it.

Today LogFileNameFor builds the name with QDateTime::toString and the Qt pattern " yyyyMMdd HHmmss". The program is moving date and time handling into its own layer, with DateTimeFormats and Languages now set up through the new locale settings at startup. That leaves the log name as the one place that formats dates through Qt's separate rules. I want it to go through FormatDateTime from DatePattern.h with TFormatSettings::Invariant(), so the user's locale or language choice cannot change the digits or separators.

The pattern has to be written in DatePattern's syntax, " yyyyMMDD HHMMSS". I need to confirm that this engine reads MM after HH as minutes and DD as day of month, or the names will quietly go wrong. CleanOldLogFiles probably matches these names, so its parsing needs a look to be sure it agrees. A test should pin the exact file name for a fixed QDateTime with single-digit month, day, hour, minute and second, to check zero padding. It should also run under a non-English default locale.